The input manager's flag that stops player input reaching the game is named for the menu, but the manager is becoming a general input hub, so the name is misleading. It should describe what the flag does, input being held back, not who set it, and menu pause and resume behaviour must stay the same.

Today `menuPause` sets `input.menuHoldsController` to true on every path that keeps the menu open. That covers the link-play case, where the core keeps running, the hardcore refusal that sets `menuRefused`, and the normal pause. `menuResume` clears it before it checks `menuPaused`, so a refused or link-play menu also hands the controller back. The input manager is being reworked to own pads, profiles and the overlay state, and it already renames `imguiWantsKeyboard` to `uiWantsKeyboard`. A flag named after the menu does not fit that manager. I am renaming it to `suspended` and leaving the pause state table untouched. I am not adding a separate method or a second flag: the app only needs an on/off switch, and the rename keeps the logic exactly as it is.

The header change belongs to the manager's own step. Every reader of the old name has to move to the new one; I still need to check what the poll and pause-key code read. The AppCommands tests should pin the same truths under the new name. The flag is set after a refused pause, set under link play while `paused` stays false, and cleared by `menuResume` in every case. The "The menu has the controller" notice still shows.